Every kernel class (Partition, inf_Partition, Gauss1, MBern, Binom and their infinite-mixture counterparts) carries its own hand-written copy of the hyperparameter update and of the tail of save_parameters. The copies slice-sample alpha, delta and the baseline parameters in the same order and push the same "alpha"/"delta" entries onto the draw. The inf_ check routines also recount group sizes by hand. This duplication is easy to get out of step, for example a wrong slot index or a missing field. I want one shared definition of the update order and the saved-draw layout. Every kernel's outputs and sampling behaviour should stay exactly as they are today.

Right now Partition::update_hyperpars slice-samples alpha(0) as slot 0 when hyperpar_alpha is set, then fills alpha with the result. inf_Partition samples alpha as slot 0 with bounds a0/b0, then delta as slot 1 with lwr_bound/upr_bound. The other kernels do the same and then sample their baseline parameters in the next slots (mu0/lambda0, alpha0/beta0), calling update_atoms after each. save_parameters ends by pushing alpha, delta and the baseline values under fixed names, conditioned on the same flags. These are the same few lines repeated per class, with slot indices counted by hand.

I will route all of this through helpers in a shared common header. update_hyperpars_in_order takes the kernel and a list of baseline parameters, each paired with a positivity flag. finish_draw takes the draw, the output list and the named baseline values. Slot numbering then follows from position in that list, so nothing is counted by hand. Partition has no baseline, so it passes an empty list, and its hyperpar_baseline flag stays a no-op. I'll note that in a comment. The helper has to keep the old numbering exactly: for finite kernels alpha is slot 0, for infinite ones alpha is 0 and delta is 1, and baselines follow. It also has to keep the fill-alpha behaviour for finite kernels and the a0/b0 and lwr/upr bounds. I'll probably also move the positive-and-finite baseline checks into a shared check_positive_start.

inf_Partition::check currently groups observations and tallies sizes itself. A shared group_sizes_by_first_appearance can return both the groups and the sizes, and inf_Gauss1 can reuse it for J.

Tests should pin down three things for each kernel and each flag combination. The saved draw's names and their order must match, including the kernel's own entries first. The RNG sequence must be unchanged, so that seeded chains give identical output. check must report no log-posterior difference.